When an order is calculated, the part types are processed by walking the part-type query and its three detail queries (materials, activities, CNC) in step. If a detail set stops on a row whose keys do not match the current part type, that row stays current and blocks the detail rows of every later part type, so those part types silently get no target quantities. The part-type logic also reads names and texts straight from the open query. Each part type should reliably get its own detail rows, and the per-part-type calculation should be testable on its own.

Today CalcAuftrag opens qryAuftrag and processes position materials and position activities. It then opens qryPosTyp, qryPosTyMat, qryPosTyTat and qryPosTyCNC and calls the member CalcTeileTyp once for each qryPosTyp row. CalcTeileTyp reads the current part type and pulls each detail run with ReadRun, which takes consecutive rows from the set's current position while all three keys match. Its own comment states the flaw: the set ends on the first row after the run, and a row with another key stays current, blocking every later part type. One orphaned or out-of-order detail row is enough to lose the quantities of everything after it, and nothing reports this.

The cursor coupling goes further. AddTaetigkeit, when bPosTyp is set, copies APTYNAME and APTYTEXT from dm.qryPosTyp, so it only works while that query sits on the right row. SaveToDB relies on qryAuftrag still being open at the end. AddMaterial and AddTaetigkeit carry long positional parameter lists (SollPos, PosMenge, Element, ApTyMe, bPosTyp, PosM1Lfd, Mwst), and CalcAuftrag has to repeat literal zeros and falses in the right order. That is easy to get wrong.

I will separate reading from calculating. The part-type queries are opened, read into plain vectors through ReadTeileTypDaten, and closed. ReadTeileTypDaten is declared in the new part-type header and is defined with the rest of the part-type code. Each detail row keeps its ApNumm, BgLf and TyLfd, and the part-type row also keeps ApTyName and ApTyText. CalcPartTypes then iterates the part types and takes each part's runs from a TChildRuns over each list, using a BelongsTo predicate that compares the three keys. I still need to check in common/ChildRuns.h exactly how TChildRuns treats a row that belongs to no part type, because that decides whether the blocking really goes away. CalcTeileTyp becomes a free function that takes the part row, its TF_TTyp and three spans, and returns the activities and materials it would report plus Erschw and a DickeFehlt flag. The caller then does the logging and the Add calls, so the calculation itself needs no database. I considered keeping the cursor walk and just skipping mismatched rows inside ReadRun. That would still leave the logic bound to live queries and to qryPosTyp's position.

For the origin values I introduce TSollHerkunft, with designated initializers for OfNumm, SollPos, PosMenge, Element, Mwst, PosM1Lfd and the part-type-only fields. Position rows leave Element at 0, and only position materials set PosM1Lfd. AddTaetigkeit keeps PosT1Lfd and TaName as separate trailing arguments, since only position activities supply them. CalcAuftrag is split into CalcPositionMaterials, CalcPositionActivities and CalcPartTypes. The order reading becomes dm.ReadAuftrag, whose result is handed to SaveToDB.

I also need to keep several edge cases right. When DickeFehlt is set, the "Material für Dickenberechnung fehlt" line is logged and the part type reports nothing. In AddMaterial, a quantity that is not a number must end early, hence !(Menge > 0). A key-table unit (KM1, KM2, KM3, KST) resolves through qryMatKyTab, and its factor multiplies Menge for the rest of the chain. A missing key table logs an error and stops. A MaForts cycle is cut by the handled set. CalcEhMenge moves into the header as a free function, and the declarations in Solltat.h have to follow.

Tests should check four things. First, a part type that follows an orphan detail row still receives its own activities and materials. Second, a record created from a part type takes ApTyName, ApTyText and ApTyMe from that part, not from whichever query row is current. Third, DickeFehlt logs once and skips the part. Fourth, position records keep Element 0 and the right PosM1Lfd.